The NewFile tests on real files need a tidy-up. The header comment sends readers to a separate POSIX test for the access a new file takes from its design, but that coverage now belongs with the native file system POSIX tests. The file also checks release twice: once on its own, with manual cleanup, and again inside the move and assignment block. A tiny separate test holds only the identity-of-a-missing-file and leaf-name-length checks. I want one lean test that keeps the same guarantees, covers moved-from objects more tightly, and points to the right companion file.

Right now the header names NewFilePosixTest.cpp as the home of the access tests. The POSIX side is moving into the native file system POSIX test, so the pointer has to follow it. The file includes both gmock and gtest, but gmock already pulls in gtest, so the second include can go. RemovesItsFileOnlyWhileTheNameHoldsIt checks a dropped file and a replaced name. It also has its own release step: it creates a file, releases it, checks it is present, and removes it by hand. After that, the move block releases a moved-into temporary and checks presence at once. IdentityAndLeafLength asks identityOf about a missing path and checks that maxLeafNameLength gives 255 with and without a folder.

The standalone release step is redundant, because the move block already releases a file. I drop it. I also move the presence check in the move block so it runs after `kept` is assigned a new file at b.tmp.zvd. At its old spot the check ran before the moved-from object was touched again, so it proved little about that object. In its new spot it proves two things: release leaves the file in place, and assigning over a moved-from object does not remove a file it no longer owns. That is the edge case worth pinning down.

I fold the missing-file identity check into the same test, asking about `temporary` before anything creates it. That path is still missing at that point, so the check is honest, and the same `identity` variable is reused later. The leaf-length expectations go at the end, after the log check, with their values unchanged. The POSIX file needs a matching look to confirm it now covers what the old pointer promised, and the old POSIX NewFile test probably gets removed.